Recording times read from a disc drop the GMT offset that each directory record carries. Listings therefore show local times that cannot be placed in real time. Files recorded across several extents are also not recognised as one file. Keep the recorded offset so times can be shown as true instants, ignoring offsets no writer could record. Also expose whether a record continues in the next one.

Today RecordingTime holds only year through second. Its comment says outright that the offset from GMT is left out, so byte 24 of a directory record (ECMA-119 9.1.5) never reaches the entries. On DirectoryRecord, only the directory bit of the flags is interpreted, so a record with bit 7 set, meaning the file goes on in the next record (9.1.6), looks like a whole file. I'll add a signed gmtOffset field in 15-minute steps, documented as spanning -48 (GMT-12) to +52 (GMT+13). The parser will cast byte 24 to int8. I'll also add IsMultiExtent beside IsDirectory, testing 0x80.

I keep the raw byte rather than clamping it at parse time. Instead, a small GmtOffsetInRange helper in the header lets each user fall back to 0. RecordingInstant and FormatEntryInstant both do that, and the volume reader can count and log the out-of-range offsets it meets. Tests should pin down both bounds inclusive: -48 and 52 are accepted, -49 and 53 are not. A byte of 0xCC should read as negative, and a flags byte of 0x80 should report multi-extent while 0x02 does not.